The TcpSyslogClient tests compare error codes against bare hex literals: 0x8801D for a failed connect and 0x26006 for an unresolvable host. Nothing says which failure a number stands for, so the tests are hard to read and drift easily from the library. They should name the codes through the project's named error codes, matching how the connector tests and header comments are being updated.

Today the construction test builds a client against a closed loopback port. It expects 0x8801D for "127.0.0.1" and "loghost.test", and 0x26006 for "unknown.test". The reconnect test catches orrin::exception from send and expects 0x8801D as well. The header comments on TcpSyslogClient already describe these as the connect and resolve failures. The TcpAsyncConnector and TcpClientConnection tests, and the header comments, are moving to orrin::ErrorCode::CONNECT_FAILED, HOST_UNRESOLVED and ILLEGAL_STATE. This file should use the same names so a reader sees the intent and not a magic number.

The fix is a one-for-one swap: 0x8801D becomes orrin::ErrorCode::CONNECT_FAILED and 0x26006 becomes orrin::ErrorCode::HOST_UNRESOLVED. I still need to confirm that those enumerators hold exactly those values, or the tests would quietly change meaning. I also need to check that EXPECT_EQ accepts them next to the int32_t from getCode and codeOf without a cast. If ErrorCode turns out to be a scoped enum, the comparison may need a look. No test behaviour should change. The same hosts still give a connect failure versus a resolve failure, and the failing reconnect still raises the connect code and leaves isConnected false.